After a crash during a save write, the crash-recovery test accepts a resumed quest level as long as lives remain. A resume could still bring back a board with no time left, with its goal already met, or taken from another level, and the test would pass. The test should reject all of these.

In the CrashAtWrites test, once the "readyintro" menu comes up, the only quest-mode check is that the game screen has lives left, after the general check that the board has ploks. Data written for a finished level, or a board from the wrong level paired with a level number, would pass these checks. The test then plays for two seconds and expects the level to go on, so a board with no time left or a cleared goal could end the level right away, and the failure would be reported far from its cause.

I'll extend the quest branch to assert a positive board.timeLeft and a false goalReached(). I'll also load a fresh Board from questLevelPath(g->levelNumber) and compare the exists flag of each cell up to MAX_CELLS. Layout is the right thing to compare because play changes cell contents, but which cells exist should stay fixed. I count the matches and compare the count with MAX_CELLS. That gives one failure message naming the level instead of a flood of per-cell failures. The level load is an ASSERT, since comparing against a board that failed to load is meaningless. If current save or restore code fails these checks, that code probably needs a separate look.